Code that needs to know where a ship points, where its new bullet appears, how fast a bullet moves, or how long a bullet has been flying must redo the sign-flipped heading math by hand. The steps run with a negative dt, so the heading vector points away from the nose, and every copy is easy to get wrong. I want this geometry defined once, beside the heading vector, so firing, stepping and any analysis share it. Headings should also keep double precision instead of being narrowed to float.

At present `shipHeadingVector` takes a float, widens it back to double, and returns (sin, cos). That vector points opposite the nose, because the steps use a negative dt. `bulletTryFire` builds the bullet inline: position minus d·MUZZLE_OFFSET, direction d, active. `shipBulletPass` moves it inline by direction·BULLET_SPEED·dt. Anything else that needs the nose direction, or the inverse from a direction back to a heading, has to rebuild these signs. I plan to declare small helpers next to `shipHeadingVector` for facing, heading-from-direction, spawn, velocity, flown position and age. Then the two call sites use them, and the negative dt shows up only as `bulletFlown(bullet, -dt)`. I am not flipping the sign of the heading vector itself, because stored bullet directions and other callers probably rely on it.

Tests should check the following. A spawned bullet matches the old inline result. `bulletFlown` with −dt matches the old step. `shipHeadingAlong(shipFacing(h))` returns h for h in −π…π. `bulletAge` is 0 right after spawn, equals t after flying t seconds, and is negative behind the muzzle. A zero vector passed to `shipHeadingAlong` needs a look. The callers that used to pass a float also need checking.